The composer's quick path for block mappings only covers a line that holds a whole key-value pair. It does not cover the value that follows the first key of a mapping, or a key after "- ". Those values always take the slower token path. Common documents such as lists of small mappings or nested mappings should go faster there too, with exactly the same trees and the same errors.

Today compose_root tries take_simple_pairs only while the parser is in PLINX_PS_BLOCK_MAP_KEY. In PLINX_PS_BLOCK_MAP_VALUE it falls through to take_child_step every time. That state is where the first key of a mapping or a "- key:" entry leaves us, with only the ":" in the scanner's queue. I plan to add a value-only quick path for exactly that state. It reuses the line-value scanning, now able to take a quoted value without escapes and an optional trailing comment. The alternative of widening scan_simple_pair to consume keys too would not fit here, because the key has already been fetched.

The tests in this file have to show that the quick path agrees with the token path. That covers values after "k:", entries after "- ", a trailing comment after a quote, tabs and double blanks before a value, a plain value that continues on the next line, and explicit "? a" keys. They also have to show that the same errors still come out: "a: b: c" after a dash, a comment touching a closing quote, and an unterminated single quote under a nested key.